Several test suites each set up their own wizard in the same way. Each one clears the settings, starts the wizard, types the database path, then clicks through the connection, table and field pages. The copies drift apart. The Run helper picks columns by position, and a table that cannot be found crashes without saying why. I want one shared, readable way to move a wizard to a given page.

Today TargetPageFixture, FieldPageFixture, Run and the cancel/close loop in the startup tests each hold a FakeStartup and a Wizard. Each calls ClearSettings, start(), sets form1().Text1 to db.path(), and clicks Check3 by hand. Run moves all columns with Check6, then sends the first chosen one back with Check7, which silently depends on column order. A failed findItems(...).first() is undefined behaviour, not a clear failure. I'll declare a WizardDriver in the test support header with connect, chooseTable and chooseColumns, each returning the driver so calls can chain. Name lookups that miss end in qFatal with the missing name.

The driver holds the Wizard through a unique_ptr so the header only needs a forward declaration of Wizard. That is why the header pulls in memory and declares the destructor out of line. ClearSettings has to run before the Wizard is built, so I'll sequence it inside the member initialiser. The public wizard reference is declared after m_wizard, so it binds once the pointer is set. The fixtures then become subclasses or holders of the driver. The existing tests landing on the expected page cover the change, including Run reaching page four with NAME and CITY chosen.